The PMTiles archive reader only works on a file path it opens itself, reading through a raw file descriptor. Any other source of archive bytes, such as data already in memory or supplied by another layer, cannot be viewed without first writing it to disk. Separately, the archive reader and the PMTiles picker each decode directories in their own way and with their own limits, so the two can disagree on what counts as a valid directory. The reader should accept archive bytes from any source, and both readers should apply the same directory decoding and bounds.

Right now `PMTilesArchive::open` opens the path with `SafeFile::openRegular`, runs `fstat` to get `fileSize`, and keeps the descriptor in `fd`, which the destructor closes. `read` checks the offset and length against `fileSize`, then loops over `pread` until the buffer is full, failing on any zero or negative return. Everything else goes through `read` and `fileSize`: the header check in `readHeader` through `sectionsFit(fileSize, …)`, and `loadDirectory`, which reads the stored directory, runs it through the class's own `decompress`, and parses it. The picker does its own version of this: it inflates gzip into `plain`, checks the size, and parses.

The reader is tied to a descriptor, so it cannot read bytes from anywhere else. I am splitting `open` in two. The path overload opens a `FileBytes`, keeps the existing "cannot be read" message, and hands off to a new overload that takes any `ByteSource`. That overload owns the source in `bytes`. Since the owning pointer releases the file, the hand-written destructor goes. `read` turns into a bounds check against `bytes->size()`, written so it cannot overflow (offset no greater than size, length no greater than size minus offset), followed by `bytes->read`. I also check `out->size() == length`, because a source that returns fewer bytes without reporting an error should still count as a failed read. The `why` text from the source is dropped. Callers see only true or false, as they do today.

For directories, I would rather not keep two decoders. I am moving the decode step into a `PMTiles::readDirectory` next to `parseDirectory`. It takes the stored bytes and a gzip flag. It either bounds the raw size by `maxDirectoryBytes` or inflates with that cap, then parses. The archive's `loadDirectory` and the picker's `readDirectory` both call it, and the picker's limits other than `maxEntriesPicked` are redefined in terms of shared constants in `PMTilesDirectory.h`. One consequence is that `loadDirectory` no longer goes through the class's `decompress`. Only gzip triggers inflation, and any other internal compression that gets past `readHeader`'s `c > 2` rejection is parsed as stored. I should check that this matches what `decompress` did for those values. The archive still rejects `length > maxDirectoryBytes` before it reads anything. I need to confirm that the archive's `maxDirectoryBytes` is the same value as the shared one, probably by pointing it at the shared constant the way the picker does.

Other changes follow from this. The header has to replace `fd` and `fileSize` with the owned source, declare the new `open` overload, and drop the destructor declaration. The POSIX includes and `SafeFile.h` go, and `FileBytes.h` comes in. Any call site that wants to pass in-memory bytes needs a `ByteSource` implementation to construct. I need to check whether one exists.

Tests should open an archive from an in-memory source and read tiles from it. They should also check that a source shorter than its header's sections is rejected by `sectionsFit`, and that reads past the end or short reads fail and do not return partial data. For directories: a gzip and an uncompressed directory should both parse the same way in the archive and in the picker, an uncompressed directory over the byte limit should be refused, and a gzip directory that inflates beyond the limit should fail.